Owner-drawn combo boxes (CBS_OWNERDRAWFIXED) are not drawn by their owner. The combo's dropdown list sends its WM_MEASUREITEM and WM_DRAWITEM to its own parent window, not through the combo box. The dialog therefore never sees those requests with ODT_COMBOBOX and its control ID. Item height and drawing should come from the combo box's parent, as on Windows.

Today MeasureItem and Paint in the list box send WM_MEASUREITEM and WM_DRAWITEM to GetParent(h). That is right for a standalone list box. For the list inside a combo box, GetParent probably does not return the combo box, because the dropdown is likely hosted as a popup. Even if it did, the combo box has no case for these messages, so they never reach the dialog. The CtlType and CtlID would also describe the list, not the combo. I want the list to send these messages to its notify target, meaning the combo box when it has one and the parent otherwise. NotifyTarget should do this, but I still need to check that it resolves to the combo for its dropdown.

The combo box then needs a WM_MEASUREITEM/WM_DRAWITEM case. It should set CtlType to ODT_COMBOBOX and CtlID to its own GetDlgCtrlID, and forward wParam as that ID to its parent. It should return 0 when it has no parent or the struct pointer is null. Doing the rewrite in the combo, not in the list box, keeps the list unaware of combos.

A test should build an owner-drawn dropdown-list combo with ID 25 under a top window. The handler answers a height of 18, and the test checks that CB_GETITEMHEIGHT returns 18. After the dropdown opens, it should check that the first request is WM_MEASUREITEM and the last is WM_DRAWITEM, both tagged ODT_COMBOBOX.